The service's sources don't follow one formatting style. Macro continuation backslashes sit right after the text, and long constant initializers wrap after the equals sign. Other files have similar drift. The code should be reformatted to the project's agreed style, with no change in behaviour, so reviews show only real edits.

In this header, the VEK_SVC_LOG macro puts its continuation backslash directly after the parameter list. The privateScript permission constant breaks its line after "=" and indents the continuation by four spaces. The neighbouring sources use the same wrapping. They also keep short bodies split over several lines and write braced initializers with no space before the brace. The change is purely whitespace. The macro's backslash moves out to a fixed column, and the initializer wraps before "=" with an eight-space continuation indent. This matches how the string constants and call arguments elsewhere are being rewrapped, so it is one formatter pass rather than hand edits in each file.

Nothing semantic may shift. The macro must still expand to the same writeLog call with QStringLiteral(type), an empty QString, TLOG_POS and the level. privateScript must keep ReadOwner, WriteOwner and ExeOwner. A build of the project, with the existing behaviour left untouched, is the meaningful check. A test cannot pin down anything beyond that.